When the settings file is a symbolic link, saving it breaks the link. The new contents land in a regular file at the link's place, and the file the link pointed to is left stale. Users who link their config from elsewhere, such as a dotfiles folder, lose that setup on the first save. A save should write through the link to its target and leave the link in place.

AtomicFile::Open takes the folder of targetPath_ and creates a temporary file there. The finished file is then renamed over targetPath_. A rename replaces the directory entry itself, so when that entry is a symlink, the link is swapped for a regular file. The real target is never touched. Doing the replacement in place would keep the link, but it gives up the all-or-nothing write that the rename exists for. So I resolve the path before Open picks its folder. I loop on lstat and readlink, rebasing relative targets on the link's own folder with care for the root "/". I use readlink rather than realpath because the final target may not exist yet, and realpath would fail on a dangling link.

Edge cases: I cap the walk at 40 hops. On a loop, or if readlink fails or its result would be truncated, I fall back to the original path. Then the rename replaces the link, which is acceptable since writing through a loop could never succeed anyway. The temporary file now sits in the target's folder, so the rename stays within one filesystem. Tests should check that the link survives as a link after a write, that the target gets the new contents, that a dangling link creates its target, and that relative targets resolve correctly.